The task pane always asks for a fixed size, whatever the font or its entries. With large type, entries get clipped or break mid-word. The pane should ask for the width its titles and entries need, within a sensible cap, and tell the host layout when that changes. When narrower, entries should wrap only between words, and a word too long for the line should end in an ellipsis.

Today sizeHint returns a fixed 220 by 360, so hosts lay the pane out the same way at any type size. Entry rows are measured by boundingRect with TextWordWrap on a width taken from workWidth, minus room for icon or option. That is not quite where the painter starts the text, and word wrap can break inside a long word. I'll compute the width from the group titles (title font, icon) and from each line of every entry, using one entryTextIndent helper that both sizeHint and layoutPass call. I'll cap it at 40 average characters and always add the scroll bar's width, so showing the scroll bar never makes the pane ask for more. minimumSizeHint keeps 8 characters plus margins.

markLayoutDirty will also call updateGeometry, because content or font changes alter the wanted size. resizeEvent should only set m_layoutDirty, because resizing must not signal the host again. Probably the line breaking goes into a painter helper returning the lines. A test should check, with 2.5x type, that at the asked-for width every entry is one line. At 150 px, lines fit, and any line ending in "…" starts a real word.